In the catalogue forms for payment methods and series, the record grid cuts off column titles and cell values, so entries such as "RECIBO DOMICILIADO" cannot be read in full. The text boxes also accept more characters than the underlying database columns hold. A user can type a long series prefix or description and only hit a problem when saving. The grid should show every visible column wide enough for both its title and its contents. Each text box should refuse input past the field's length, so that saving works and stores exactly what the box shows.

Right now the grid in the catalogue form probably keeps default or fixed column widths after it loads records. Headers and longer values therefore get elided. The edit boxes bound to fields such as `prefijo_codigo` and `descripcion` probably have no maximum length, so the database limit only surfaces on insert as an error notification. Both problems come from the form not using information it already has: how wide the content is, and how long each field can be. My plan is to resize the visible columns to fit both header and contents once the data is in. The exception is the last visual column, which presumably stretches to fill the grid, so I don't force it. For the text boxes, I'll set each one's maximum length from the field's declared size, and not validate length later at save time. That stops the user as they type instead of rejecting the record afterwards.

There are edge cases. Hidden columns must not count. If the header order differs from the model order, I need to go through visual positions and map each one back to its logical column. Setting text from code also has to respect the limit, and a line edit's max length already truncates `setText`. I still need to check which fields each catalogue declares and how their sizes are exposed to the form.

The tests should insert a long payment type and a series. Then, for each visible column except the last, they check that the width is at least the header's section size hint and at least the view's size hint for that column. They should type twelve characters into the prefix and expect ten, write 150 characters into the description and expect 100, and insert with no notification. Finally they check that the stored prefix is the truncated ten characters.